After a load, the source loader cannot tell which part of the upright picture was actually kept when the framing crops. This matters now that crops can follow a gravity, a crop box or a smart crop. Callers need that region from the first load, in upright-picture pixels, so they can show or reuse what was framed.

The loader has two paths in `prepareScaledPictures`. One resamples the freshly decoded picture with its color conversion. The other resamples a cached `source` using `m_sourceColors`. Each path calls `resampler.Finish` and keeps only the output bitmaps. The region the resampler chose is discarded. The resampler now works that region out itself: a gravity, a crop box, or an attention map for a smart crop decides it, and for a smart crop it is only known once `Finish` has run. So the loader cannot reliably recompute the region on its own. The right move is to copy `resampler.KeptPart()` into a member right after each `Finish` succeeds, on both paths.

The header needs to declare `m_keptPart` and expose it through `keptPart()`. Its default `PixelRect` should stand for "empty before". If `Finish` throws, we return false before assigning, so a failed resize leaves the value untouched. The kept part is in the upright picture's pixels, taken before any turn to fill. A test should cover a cropped load on each path and check the region against `FramedSourceRect` for the same framing.